Loading a small INI file currently sets aside a buffer as large as the biggest file allowed, every time. Memory use should track the file's actual size. A file that grows while it is read should still load if it stays within the limit, and still be caught if it goes past it.

Right now readText checks the size with fstat and rejects anything over VxIni::MaxFileSize. It then still allocates MaxFileSize + 1 bytes and reads until that buffer is full or the read stops. The extra byte is there to catch a file that grew past the limit. The catch is that even a tiny file pays for the full bound. I want to start with st.st_size + 1 instead. That spare byte still tells me whether the file grew since fstat. When the buffer fills and is still no bigger than MaxFileSize, I resize it once to MaxFileSize + 1 and keep reading. When a buffer already past the bound fills up, I stop, because the byte beyond the limit is already in hand.

A file that is exactly at the limit starts with a buffer of MaxFileSize + 1, so it never grows. An empty file starts with one byte. I still need to look at the code after the loop. I expect it stops on EOF, flags a read past MaxFileSize as too large, and trims raw to got. Tests should cover a small file that reads back whole, a file exactly at the limit, and ideally a file that grows during the read, both within the bound and past it.